The shared test helpers that build small worlds no longer fit the world code. The world's grid, templates, flag count, players and owned objects have moved out of loose globals into one state object. The player header now lives with the world code. The grid-taking helpers now take the grid first. The helpers still use the old names, the old include and the old argument order, so every test that includes them fails to build. They should build worlds, place boxes, add players and check cell listings exactly as before, just against the world's new layout.

This header is what most of the world and collision tests go through. `startWorld` resizes the grid and sets up the mine and shot templates. `placeBox` adopts an object, lists it in the cells it covers and counts flags. `addPlayer` pushes a human first and computer players after, gives each a car and a camera, and hooks it to the grid. `carry`, `cellsHolding`, `listedWhereItLies` and `worldOwns` inspect or change the grid and the owned-object list. Every one of them reads bare globals: `worldGrid`, `mineTemplate`, `shotTemplate`, `flagCount`, `players`, `playerCount` and `worldObjects`. Those globals are now members of `world::state`, and the level loader and the soak test already reach them through that name. So this file is probably the main thing left that still names them the old way.

The fix is mechanical. I qualify each use with `world::state.` and switch the include from `sim/player.hpp` to `world/player.hpp`. I could add local aliases or a `using` to keep the helper bodies short. I'd rather not. The other test files spell out `world::state.` in full, and a reader should see plainly that these helpers touch shared world state that tests must reset. `endWorld` is presumably what resets it, and `startWorld` calls it first, as before.

Two grid functions now take the grid as their first argument. `CoverCells` becomes `CoverCells(grid, object)`, and `boxFitsGrid` becomes `boxFitsGrid(grid, minX, minY, maxX, maxY)`, which matches how the soak test now calls it. `RemoveFromCellsUnder` already had the grid first, so `carry` only needs the renamed global. Getting the order wrong in `placeBox` should fail to compile, since a grid and an object are different types. So the compiler catches these rather than a wrong result at run time.

The camera in `addPlayer` was built from eight arguments: the position, 3072, the heading, 7168, 3584, 0 and 131072. The soak test now builds its cameras with `playerEye`. The loader and the tests should share one definition of where a player's eye sits, so I'll use `playerEye(x, y, heading)` here too instead of repeating the magic numbers. I still need to confirm that `playerEye` gives the same height, distances and limits as the old literals. If it does not, tests that depend on what the camera sees or how the car turns would shift quietly. The car's starting rotation still comes from `startHeading - heading`, so passing the heading through matters.

Some edge cases stay as they were. The first player added is the human and the rest are computer players. `playerCount` follows the owner number, which is the player count plus one at the moment of adding. `flagCount` rises only for `ObjectType::Flag`. `player.world` should point at the grid inside the state object. It must not point at a copy, or moves would update the wrong grid.

The tests themselves don't need new cases; the existing suite already pins this down. It should build again and pass unchanged. The tests that lean on `listedWhereItLies` and `cellsHolding` show whether the new grid-first order in `CoverCells` and `boxFitsGrid` still lists objects in exactly the covered cells. Any test that checks the camera or the car's starting shape will catch a `playerEye` that differs from the old values.